The AVI writer now asks the user to pick a compression from a list when the first frame arrives. The scripted test platform has no way to answer such a list dialog. Tests therefore cannot script the user's pick or a cancel, and cannot check what the writer offered.

ScriptedPlatform already plays back queued answers for openFileDialog and records sounds and opened paths so tests can inspect them. The Platform interface now needs a chooseItem that takes a title, a prompt and a list of items and returns an index. The desktop version returns -1 when the user cancels. I am giving the scripted version a queue, choiceAnswers_, so a test can preload indices. Each call pops the front answer. If the queue is empty the call returns -1, because an unscripted dialog should read as a cancel rather than pick something silently.

An answer at or past the end of the list is also clamped to -1, so a badly scripted test gets a cancel instead of an out-of-range index. Each call stores its title, items and the final answer in choices. Tests can then check which compressions were offered. Tests should pin down three things: the queued answer is returned, an empty queue gives -1, and the records are correct. The header still needs the queue, the record struct and an override.